The drive tab can show a drive as measured fast and usable even when the engine would take no new moves to it, for example when the volume's format is unusable or Keldwick can't read back from it. The tab should say why instead, so users aren't misled.

Today this header declares formatRefusal, which judges a mount path against a platform file-system kind, and mediumRefusal, which reads the volume at a root. Each is used on its own, so nothing answers the engine's actual question: will it take moves to this drive? The drive screen therefore reports only the measured speed. I'm adding moveRefusal(root) beside them. It reads the volume's own word on its format through VolumeInfo::read, applies formatRefusal to the named kind, and falls back to mediumRefusal. If the volume info can't be read, I skip the format check rather than refuse, since only the medium check has something to go on then.

This touches the disk, so it belongs with the other facts read on the worker. I'll add a moveRefusal to SystemFacts that live() fills with the refusal's explanation. readDrive will call it only when a root is known and the fact is set, DriveReading will carry it, and DriveController will store it in driveMoveRefusal. Test fixtures leave it empty so their drives take moves. A DriveScreen test should pin down that with a fast measured profile and a refusal present, the kind is unset and the summary is the refusal text, while the speed details still appear.